Several test files do not follow the project's formatter style. Long string-literal arguments are hand-wrapped, so a following argument such as TD_ALL sits on the continuation line of the string. The other test and benchmark files have the same kind of drift. Running the formatter over these files should leave them unchanged, so that later edits carry no unrelated whitespace churn. Test behaviour must stay exactly as it is.

In the row-statement tests, two calls to ParseCreateTable pass a CREATE TABLE string that is split into two adjacent literals. The break is aligned under the opening parenthesis, and TD_ALL sits on the same line as the second literal. The formatter's bin-packing rule does not accept this. It wants the arguments broken after the open parenthesis with a four-space continuation. It also wants each adjacent literal on its own line and the trailing TD_ALL argument on a line of its own. The rest of the formatting sweep does the same kind of thing elsewhere. It moves the pointer star next to the type, splits initializer tables to one entry per line, and wraps lines that are too long.

I could pull the whole SQL into one literal. That would change how the string is written, though, and I want the change to be whitespace-only. So I keep the literals split exactly where they are now, and the concatenated SQL stays byte-for-byte the same. No expectations change. BuildSelect, BuildKeyList and BuildUpdate still get the same definitions. The right check is that the tests build, still pass, and that a second formatter run over the file produces no further changes.